Discovery waits on sockets one at a time, so a search over several network cards cannot listen on all of them at once and still end on time. It needs to wait on several sockets together, bounded by one timeout, and learn which of them have data. Then answers from every card are handled within the search window.

Today this POSIX layer only has vxp_wait_readable, which polls a single socket. A multi-card mDNS search has one socket per card, so it would either poll each in turn, splitting the timeout, or risk missing answers. The cleanest fix is a sibling that takes an array of sockets and fills a bool per socket. I build a pollfd array for it. I cap count at 16 so the array stays on the stack, and return -1 outside 1..16. The Windows side gets the same signature over select, so callers stay portable.

Edge cases: ms is clamped to INT_MAX for poll. EINTR is treated as a timeout (0) rather than an error. POLLNVAL on any entry means a bad descriptor and returns -1. Any other nonzero revents, including POLLHUP and POLLERR, counts as ready, matching the single-socket version, so the receive reports the failure. Every ready flag is cleared up front, so a timeout leaves them all false. A test should pin two things: only the socket with a pending datagram is flagged, and a timeout returns 0 with no flags set.